Walking a dictionary source in place should only hand over entries that could also be read back as articles. Today a DSL body longer than the article size limit is still rendered and passed on. A full walk's progress should also visibly reach its total.

The DSL walk reports progress at each entry's rawOffset, notes any included file, then renders the body with renderDslBody and skips it only if the result is empty. Nothing checks the body's size, so an oversized body is rendered and given to the callback. The converter path probably does not keep such bodies, so in-place results can differ from converted ones. I'll return early when e.rawLength exceeds TDictData::kMaxArticle. The comparison is strict, so a body exactly at the limit is still read. The check sits after the progress report and the include bookkeeping, so skipped entries still advance progress and still register their files. It also sits before rendering, so no work is wasted on a body we drop.

Since skipping could leave progress short, the test should pin down that a plain walk with no cancellation ends with walked.total above zero and walked.done equal to total. That check goes right before the existing cancellation check. Whether every reader sets done to total at the end still needs a look.